Right now there is no public way to get the fast 64-bit digest of an arbitrary in-memory byte run. It is only reachable through whole-file or block-by-block digests. Callers that hold a buffer (a header, a small record, a cache key) want the same quick hash directly, without wrapping the bytes in a file.

BlockDigest is file-local. It runs four independent lanes that take 32 bytes a step, using Round with kPrime1 and kPrime2, and yields a 64-bit value. The existing PldDigest entry points, Of(IFile&) and the Builder that Finish completes, only use it per block. Nothing stops it from digesting a span of any length, but its comment describes it as covering "up to one block". Outside code that wants a hash of a buffer has no way to call it.

I'll add a static PldDigest::OfBytes that forwards the span to BlockDigest unchanged. It then gives exactly the value the per-block path uses, and I'm not writing a second hash. I'll widen the comment to say it covers any run of bytes. The header needs the declaration. Whether BlockDigest's tail handling really holds for lengths longer than a block still needs a look. A test should check that OfBytes on a buffer no larger than a block matches the per-block digest. It should also cover an empty span and lengths that aren't multiples of 32 and 8, and check that the result is deterministic.